The peer certificate record's JSON form, used in the raw-dump manifest, is written by a hand-coded function that lists every member name and value separately. Other records, such as the connection status and the collection types, are moving to one shared declarative description. PeerCertInfo should be described the same way. The JSON output must not change: same camelCase names, same order, and "rejected" still null when the certificate is accepted.

Today the header forward-declares json::JsonWriter and declares write_peer_cert_info. The source file includes json_writer.hpp and writes an object member by member: "subject", "issuer", "version", "signatureAlgorithm", "notBefore", "notAfter", "sha256Fingerprint", "rejected". Those names repeat the struct's field names in camelCase, so every field is written down twice, and the two lists can drift apart. Connection status and the collection records are getting json_record tables from lcu/util/record.hpp, so I am switching PeerCertInfo to the same mechanism instead of keeping a one-off writer. The header includes record.hpp in place of the forward declaration. I add a constexpr json_record(json::For<PeerCertInfo>) that lists each field with its member pointer under its snake_case name, and I apply .camel_case() so the emitted keys match the old ones exactly.

The writer function goes away, along with the json_writer include in the source file. Any callers, probably the raw-dump manifest code, still need a look so they use the generic record writer. A test should serialise one accepted record and one rejected record and compare the output against the old text. That pins down member order, the camelCase spellings, and the null for "rejected" when the certificate is accepted.